Each loader's test file carries its own checks that a refused load changes nothing. The EDF tests have one case for a missing file, a malformed header, an unusable repository and a null path. The CSE tests have another, and the MIT tests have more. These checks are scattered and test different things for different loaders. The goal is one shared walk over failed loads for every loader, so that each loader's own tests cover only what it does when loading succeeds.

Today `FailuresKeepThePlaybackKind` in the EDF tests sets `g_WaveformType` to `WaveformGenerated`. It then loads a missing file and a header built with `RawEdfHead` that must be refused, and checks that no `bad.hea` appears in the repository. It loads a good `r01.edf` while `g_pszRepository` points at a nonexistent `/proc` path or is null. It calls `LoadDatabaseEDF(nullptr, WaveformEDF)`. Finally it expects the playback kind to be unchanged. The CSE file does the same with its own refused DCD files, and the MIT file has its own version too. I'm removing this test here. Its cases have to become rows of the shared failed-load walk and must not simply disappear. That includes the unusable and null repository, which needs restoring after each row, and the check that no converted header is left behind. I still need to look at the walk to confirm both are there.

The loader test header now pulls in `support/test_support.h` itself, so this file's direct include is redundant and goes too. `WriteBinaryFile` and the other helpers still reach the file through that header. The walk should pin down three things for every refusal: a null result, `g_WaveformType` unchanged, and the engine's store unchanged.